Several comparison tests check their outcome through internal state fields, such as the mutation count or the multiple-comparison results kept on the state object, rather than through the results table the operation writes. This ties the tests to internals that may change, and it leaves the table the user actually receives only partly checked. The aligned-comparison tests already read columns from that table, but through a helper private to their own file. I want every comparison test to read its numbers and haplotypes from the written results table, using one shared way of reading a column.

In this test file a local helper, `colonna`, reads `amb.stato.tabellaRisultati`, splits it into CRLF lines, finds the named column in the tab-separated header, and returns that column's value for every non-empty data row. Most of the aligned-comparison tests already use it for `campione`, `differenze`, `numero_differenze`, `intervallo` and `frequenza`. One check does not: the single-comparison test for the first sample still asserts `amb.stato.numeroMutazioni` equals 0, which reads internal state rather than what was written.

Other test files have the same problem more widely. They read `amb.stato.risultatiMultipli`, `aplotipoTrovato`, `numeroMutazioni`, `sequenzaCampione`, `marcaMutazioni` and `campioniConfrontati`. To move them onto the results table they need this same column reader, so copying `colonna` into each file makes little sense. I am moving it into the shared test helpers next to `righeUltimaTabella`, as `colonnaRisultati` in `vorlane::test`, with the same body. In this file I delete the local copy and rename every call. I also rewrap a few of the longer `EXPECT_EQ` lines.

In this file, the `numeroMutazioni == 0` check becomes a check that the `numero_differenze` column is exactly `{"0"}`. That is stricter than before, because it also pins that exactly one row was written for the single comparison, and the neighbouring check that `campione` is `{"primo"}` agrees with it. Comparing strings instead of a double means the table must write integer counts as plain digits. The existing expectations of "4" already assume that.

Elsewhere the replacements follow the same idea. The classification tests take `numero_differenze` and `aplotipo` from the table and compare counts as `std::to_string` of the expected size. The single-comparison tests use the "Mutazioni rilevate" line of the log block where the table is not the natural source, and `colonnaRisultati(amb, "aplotipo")` where it is. That includes `{"R"}` for the three-mutation case and `{""}` for a sample equal to the reference. The large-file test stops copying state fields and instead compares data rows of the whole results file. It drops the header and trailing empty lines, and requires the big run to repeat the small run's rows `kCopie` times. It asserts the small table is non-empty so the comparison cannot pass trivially. Its `campioniConfrontati` check goes, and its opening comment stops mentioning the state.

On edge cases in the helper: an unknown column name leaves `k` equal to the header size, so `at(k)` throws and the test fails loudly rather than returning garbage. An empty or missing table fails on `righe.at(0)`. Empty lines, including the one after a final CRLF, are skipped, so a trailing newline does not produce a phantom row. An empty cell, as for an empty haplotype, still yields an empty string, because only whole empty lines are skipped. One thing still needs a look: a row with too few tab fields to reach the named column would throw. I think that is acceptable here, because it would point at a malformed table.

The tests should pin down the values a user sees in the table: sample names, differences, counts, intervals, frequencies and haplotypes. They should also pin the number of rows per run, so that a single comparison yields one row and the multiple comparison yields one row per sample, in file order.